When the relay can't be reached, copies made on this device sit unconfirmed with no sign of it. Copies too large to send are skipped without a word. The user can't tell that clips are waiting to go out, or that a copy was never sent at all. The home page should show how many local copies are waiting while the connection is down. An oversized copy should tell the user it was not sent and why.

Today ClipController exposes only ready and connected. Nothing tracks the relay client's unconfirmed clips, although WebSocketClipStore already reports that count through unackedChanged. So I'll subscribe in start, keep the last reported count in _unacked, and derive a separate _waiting that becomes a waiting property with waitingChanged. The count should only show while disconnected. While connected, every unconfirmed clip has already gone out and the confirmation is a round trip away, so counting it would flash a number on every copy. _updateWaiting therefore yields zero when _connected, emits only on a real change, and runs from both the store callback and _onConnected, because either input can move it. The int cast from qsizetype is fine for any real count. ClipSource needs the same property, signal and virtual, and HomeBodyState turns it into a waitingText line.

For the silent drops, _pushLocal and _pushLocalImage check sendlimits::fits before handing anything to the engine. On failure they emit notSent with sendlimits::notSentMessage and return an empty hash list. Text is measured as UTF-8 bytes, and images after prepareForRelay, since that is what is actually sent. Tests should pin down the following. Waiting stays zero while connected, even with unacked clips. It jumps to the unacked count on disconnect and drops back to zero on reconnect. waitingChanged does not fire for no-op updates. An oversized text or image emits notSent and pushes nothing.